The instance tests repeat the same scaffolding in several fixtures. Each one makes its own scratch directory with mkdtemp and deletes it by hand in TearDown. The two "twenty simultaneous launches" tests each carry their own copy of the gated-start-and-poll loop. These copies have already drifted apart in timeout and poll interval, and they are hard to read past. I want scratch-directory handling and the launch race shared across the suites. Each test should state only what it checks about the outcome. Coverage must stay as it is: every ended launch exits 0, exactly one survives, and it is the one that receives the handovers.

Right now `Hosts::SetUp` builds a pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeded and stores the result in `m_root`. `TearDown` first kills the children and then calls `fs::remove_all(m_root)`. The listener, unit `ScratchEnv` and real-program fixtures do the same with different prefixes. I want one scratch-directory owner from the shared test support header, held as a member `m_dir` and declared ahead of `m_root`. `SetUp` then only checks that its path is non-empty and copies it into `m_root`. Cleanup moves into that member's destructor. Member destruction runs after `TearDown`, so in `Hosts` the children are still killed and reaped before the directory goes away. That ordering matters because the children write their event and diagnostic files into it.

The launch race is the bigger duplication. Today the test makes a `pipe2` gate with `O_CLOEXEC` and starts twenty launches that block on it. It closes both ends to release them, then polls `wait_exit(pid, 0ms)` every 20ms until nineteen have ended or 30s pass. The `EXPECT_EQ(*status, 0)` sits inside the `erase_if` lambda. The real-program test does the same with 90s and a 50ms sleep. I'll move this into the process helpers as one function. It takes a count, a callable that receives the index and both gate ends and returns a pid, and a limit. It returns the pids still running plus a list of (pid, status) pairs for those that ended. The poll interval becomes a fixed 20ms for both callers, which changes the real-program test from 50ms. Returning data instead of asserting inside keeps the helper free of gtest. The test then checks each recorded status afterwards and still labels failures with the pid.

The stop condition changes from counting ended launches against `LAUNCHES - 1` to stopping once at most one is still running. With twenty launches both forms stop at the same point, since every ended pid leaves the running list. The new form reads closer to what the test means. The test keeps both `race.running.size() == 1` and `race.ended.size() == LAUNCHES - 1`, so a timeout that leaves several running still fails clearly.

One edge case is the pipe. Today a `pipe2` failure is an `ASSERT_EQ`. In the helper a failure returns an empty result without starting anything, and the test's `ASSERT_EQ(race.running.size(), 1u)` then fails instead of hanging. I'll also name the last pid `survivor`. The later checks use it: that it is ready, that exactly one "ready" event exists, that nineteen "launch" events exist, and that every launch event carries the survivor's pid.

Other places need updating too. The process header needs `<functional>` and `<utility>` for the callable type and the pairs, and the implementation needs `<fcntl.h>` for `pipe2`. The four fixtures switch to the shared temp directory. `ScratchEnv` has to name `::testing::Test` explicitly, because `nerova::testing` becomes visible there. The real-program race test switches to the helper with its 90s limit. The assertions themselves should not change.